Across the project, braces and spacing are inconsistent. Some function bodies open on the signature line, others on their own line, and trailing comment columns drift. This makes diffs noisy and reviews tedious. The code should follow one house style: a function's opening brace goes on its own line, and trivial one-statement bodies go on a single line. Behaviour must not change at all.

In this file, FailureList, DeleteParticipant and BatchUploadPhotos each open their body with a brace on the signature line. HideUploadPanel spreads a single call to uploadPanel_->hide() over three lines. The same pattern recurs in the fixture helpers, the register window's other methods and the media readers. The cause is probably that no formatter config is enforced, so each author's habit leaks in. I'll apply the style uniformly rather than hand-edit selected spots, since a partial pass would just reintroduce mixing. That style puts a function's opening brace on its own line and collapses short single-statement functions onto one line. Control-flow braces inside bodies, such as the `if (watched == uploadClose_) {` in eventFilter, stay attached. Constructors with initializer lists get the brace on its own line after the last initializer. Aligned trailing comments in the media header stay aligned but move one column left, leaving a single space before the comment only on the longest declaration.

Nothing semantic may move: no statement reordering, no changed string literals. GBK-converted texts such as the failure-list header must stay byte-identical. Edge cases are one-liners with a body that is too long for the column limit; those stay multi-line. The existing tests are the check. The register fixture and the batch upload, deletion and failure-list behaviour should pass unchanged, because a pure reformat alters no observable output.